Two things need to be pinned down by tests before they can be relied on. First, a card's whole life has to survive moving the ledger: lost cards, replacements, corrections, journal links and cash paid out must come through a backup, an import onto a server and a backup back to a file unchanged. After that, the server must give the next replacement an id after the copied ones. Second, a pooled server session should keep its prepared statements when the previous user only read and wrote rows, and be fully reset when it changed session state.

The server test file already checks that the ledger and the audit trail survive a backup and an import, and that a server session is kept for a while and then dropped. It does not cover the tables that track a card's life: cards, replacements, corrections, journal_links and cash_paid. Nothing states that a pooled session keeps what it prepared, either. I want both behaviours fixed by tests, together with whatever copy and pool code they turn out to need.

For the round trip I start from a file database, so the test is marked FILE_DATABASE_ONLY. I write one row into each of the five tables with raw SQL on a Connection, using Chinese operator names so text encoding is exercised too. A small lambda concatenates the meaningful columns of each table into one string per row and collects them all. The NULL closed time on the correction is deliberately left out of the concatenation, because a NULL in a concatenation would make the whole string NULL.

The test first confirms there are five strings. It then backs up to a temporary directory, imports the backup target into a fresh server database, and compares. Next it backs up the server into another directory and compares the file found at that BackupTarget. Comparing whole string lists catches missing rows, dropped columns and changed values in one check.

Ids are the subtle part. On the server, replacements presumably has a serial key. If the import copies rows with explicit ids and never moves the sequence, the next insert would collide or reuse id 1. So the test inserts a new replacement with RETURNING id and expects 4, one past the copied 3. Whether DatabaseCopy already lists these tables and resets their sequences still needs a look. If it does not, the copy code has to learn them, probably the same way it handles audit's sequence.

For the session test, I open a Connection with a 1000 ms keep time. Each session reads three things: pg_backend_pid(), the number of pg_prepared_statements whose text is 'SELECT $1::int + 1', and to_regclass('pg_temp.kept'). It then runs "SELECT ?::int + 1" with 41 bound, which I expect the driver to prepare under the $1 form, and checks that the result is 42. Optionally, it then runs a change.

The expected sequence is as follows. The first session only records the pid. The second session runs on the same backend and sees the statement as already prepared, with no temp table yet. It then creates one, which counts as a state change. The third session should therefore be on the same pid but reset: the prepared count is 0 and the temp table is gone. The fourth session again sees a count of 1, because the third session only used rows. This pins down three things: a reset happens only after a change, a reset discards prepared statements as well as temp tables, and the backend is reused in both cases.

The pool probably needs a way to tell a plain session from one that changed state, and to skip the reset for plain ones. How it decides, by inspecting statements or by asking the server, still needs to be checked against the pool code.